The map union walk has to keep up with the newer branch layout, in which a branch holds some pairs in place with their hashes stored beside them. Today the walk assumes pairs live only in Leaf and Collision nodes. It should merge inline pairs directly, without wrapping them in nodes, and build each overlapping branch in a single allocation.

Right now the header comment of UnionWalk says the walk reads hashes only from Leaf and Collision nodes. Subtrees that only one map has are shared, and every branch where the maps overlap is built new. A branch can now also carry pairs in place, each with its stored hash. If the walk wrapped each such pair in a Leaf just to reuse the node-against-node path, it would allocate for nothing and the result would no longer match the layout the rest of the trie expects. So I meet an inline pair where it sits: against another pair when the fragments match, or by walking down the other map's node with that pair's hash. Pairs that only one side has are copied rather than shared.

A merged branch gathers its children in fragment order and places them in one block, constructed in place. That needs <new> for placement new and <cstddef> for sizes. It still never hashes and there is still no identity shortcut. Tests should cover pair-against-pair with equal and unequal keys under the same hash, pair against subtree, pair against Collision, and the order of children in the merged branch.